The temperature trace is drawn one line segment per sample, but deciding whether a sample produces a segment, and where that segment runs, is tied up with the window's drawing code, so it cannot be unit-tested. The running sample counter can also wrap past its integer limit without anyone noticing. I want the segment decision and the step to the next sample to be testable on their own. Sample 0 should only set the start point, and segments should cover samples 1 to 140. An overflowing counter should raise an overflow error.

The chart scale already maps samples to x positions and back. It has tests for sample 140 landing at 8400 and for half a sample landing at 30, so one sample is 60 units wide. What it does not cover is the per-sample trace. The window keeps the current sample number, the current temperature and the previous temperature, probably in WindowState as SampleNo, Temp and PrevTemp. It then builds a segment from the previous sample's point to the current one. That logic sits in the painting path, where the boundary cases (the first sample, one past the end) cannot be checked directly.

I plan to pull this into two small functions in a new chart header. segmentForCurrentSample takes the state and returns an optional segment: nothing for sample 0 or for anything past 140, otherwise x1/y1 from the previous sample and PrevTemp and x2/y2 from the current sample and Temp, all through ChartScale. advanceSample copies Temp into PrevTemp and increments SampleNo. The increment has to be checked so that a counter at the int32 maximum raises an Error of ErrorKind::Overflow rather than wrapping. Returning an optional is better than having the painter guard the range itself, because the bounds then live in one tested place. The painting code will have to be switched over to these helpers; I still need to check that call site.

The tests should cover the four boundary rows (0, 1, 140, 141) and one concrete segment: a previous temperature of -25.25 maps to y 4926 at x 0, and 26 maps to y 3696 at x 60. They should also cover the overflow case. There the sample number must stay at the maximum, while PrevTemp has already taken the current temperature.